The editor window's corner resize handle is drawn with the default JUCE look, so it clashes with the plugin's custom skin. The handle should match the rest of the editor. The change must also avoid any crash or dangling reference when the editor closes.

Today the editor sets look-and-feels only on individual children. The tooltip window gets customLookAndFeelTT and the preset box gets presetLookAndFeel. The editor itself still uses the default. The corner resizer probably takes its look from its parent, so it is drawn plain. I want the editor to own its skin as a member, EditorLookAndFeel, declared next to the other skins, and to set it on itself in the constructor. Setting it on the editor is better than setting it on the resizer alone. The resizer may be created or recreated by the base class when resizing is toggled, and a parent look-and-feel covers that case.

The edge case is lifetime. The member is a data member, so it is destroyed before the editor's Component base. The destructor therefore has to clear the editor's own look-and-feel with setLookAndFeel(nullptr) before anything else, just as it already does for presetBox. I also need to check that children without an explicit skin are not unexpectedly restyled by the inherited one. A test should open and close the editor with resizing enabled and hit no leaked-reference assertion.